The channel headers (args, byte_array) now live under a channel subdirectory, so the GTK app source no longer builds against the old include paths. Its fatal setup messages should also use the project's shared error rendering rather than the bare message field, so failures read consistently.

Right now the GTK app's source includes "vorlix/args.hpp". In `setup()`, when `create_window` fails for a configured window, or when `run_setup_hook` fails, it calls `fatal` with "Failed to setup app: " followed by `r.error().message`. The args and byte_array headers have moved to "vorlix/channel/...", and a sibling source has already switched to the new path, so this file needs the same fix to compile. That source also pulls in "channel/file_buffers.hpp", and I'll include it here too. It is probably where the shared `describe` helper for errors is declared, though I still need to confirm that.

I'll build the message with `describe(r.error())` rather than reading `.message` directly. Elsewhere, error production is moving toward `Result` values built with `make_error`, and a single formatter keeps any future context in the error visible here, instead of each call site choosing a field. Both failure paths change together and keep the same "Failed to setup app: " prefix. Neither the loop over `context().config.windows` nor the fatal-on-first-failure behaviour changes. A test should confirm the file builds with the moved headers and that a failing window or setup hook still reports with that prefix followed by the described error.